Several lines in this lookup class run past the project's line-length limit. The out-of-range check in the lookup method and the one-line Key helper are the ones here. They should be wrapped to fit the formatting the rest of the codebase follows, so the formatter check passes and the code reads consistently. Behaviour must not change.

The lookup method falls back to m_map.Lookup(Key(n), hItem) when m_aDirect is empty. Otherwise it rejects a negative n, an index at or past m_aDirect.size(), or a null entry. All three tests sit on one long line. Key is a single-line inline function that casts n through uint32_t to uint64_t and adds one, so that entity 0 is a valid key. Both lines exceed the column limit that other files are being brought under in the same sweep. The pattern there is to break before a leading || or && and to give a function body its own braces.

I only reflow. I break the condition before the || so the null-entry check starts its own continuation line. I expand Key into a braced body and keep its expression and its comment unchanged. No logic changes, so tests need no update. The existing lookup tests, including entity 0 and the out-of-range indices, should still pass, and the formatter should report no differences.